The front end should reject pathologically long binary-operator chains with an error, not crash. Examples are an assignment of 1 followed by hundreds of thousands of "+1" terms, and a string concatenation broken by a huge run of '+' signs. Fuzzed or generated input must never bring down the process.

The DeepNestingIsAnErrorNotACrash test already covers deep parentheses, long runs of unary minus, long runs of 'I', deep CompilerIf expressions and 2000 nested If blocks. It does not cover long flat binary chains. A left-associative chain like "x = 1+1+1..." builds a tree as deep as the chain is long. Any recursive pass over that tree, such as type checking, constant folding, codegen or destruction, can probably overflow the stack even if the parser itself loops. A run of '+' between two string literals instead probably exercises the parser's unary or error-recovery recursion on an operator that is not minus.

Both inputs need adding to the cases array. The chain is built in a loop of 200000 iterations, and the string case uses 100000 '+' characters. The test should pin down that each input produces a diagnostic without crashing. It should not assert a particular message.

Whatever depth limit or iterative walk the fix uses has to reach every recursive visitor over expressions, not just the parser. That code still needs a look to find where recursion is unbounded.